The sources don't follow one layout. Many lines run far past the width the rest of the code keeps to: long error messages, CLI option descriptions with their checks, the small lambda that records option overrides, and the packed argument list handed to child stations. Braces and continuation indents also vary from file to file. I want every source file put into one consistent layout that a formatter can keep, so reviews show real edits instead of whitespace noise. Nothing the program does may change: not one message, option or argument.

Today, in this file, CheckStationOptions builds its "why" messages on single long lines. So does the check for a golden unit with no reference reading, while the check for an unshared tester with more than one parallel station splits its message over two lines, the second still long. ParseStationOptions registers options through the "over" lambda. Several of those calls put the option name and a long description on one line. The lambda itself is a one-liner. ChildArguments builds its vector of child arguments two per line after the first, a flag beside its value. None of this is wrong, but it is uneven. The other files have the same problem: continuation indents differ, a constructor has an empty brace block over two lines, and an "if" with a condition spanning two lines opens its brace at the end of the condition.

The cause is that the layout is done by hand and no shared style is enforced. I won't hand-edit line by line. I'll run the project's formatter, probably clang-format with a configured column limit, over every source file, and take its output as it comes. That way later edits can be reformatted by the tool and stay consistent.

The formatter's choice in ChildArguments bothers me most. Once the list is too long for one line, it puts each element on its own line, so "--limit" and its value no longer sit side by side. I could wrap that initializer in a formatter-off region, or build the vector with paired inserts, to keep the pairing visible. The first makes an exception to the style I am trying to establish. The second changes code in a pure layout pass. I'll accept one element per line. The order of elements is what matters, and that stays exactly the same.

The edge case to watch is the string concatenation. Every break in the messages must fall at a "+" between pieces and never inside a literal, so the final text is byte for byte the same. That covers the messages about the trim range, a headset with no tester, the unshared tester, the missing golden reference, and the option help texts. The same goes for the other files: the unknown-key error in the TOML reader, the range error in Integer, the tester "no answer" message, and the ingest summary line printed to standard output. Anything that parses that summary must see identical output. Chained calls such as "->check(CLI::Range(1.0, 1e6))" and "->capture_default_str()->check(CLI::PositiveNumber)" only move to new lines. Their bounds stay as they are.

Nothing else needs to change in behaviour. The formatter configuration has to be present for the tool to reproduce this layout, and it probably needs adding or adjusting. The other sources — the file reader, the library bench and the ingest program — should be reformatted in the same pass so the style is uniform and not half applied.

For tests, the existing suite should pass unchanged, since no logic moves. It is worth pinning down that ChildArguments still yields the same sequence of strings for a given StationOptions, and that the validation messages from CheckStationOptions still match their expected text exactly. A formatter run in check mode should also report no differences, so the layout stays enforced from here on.